When a form contains text that starts with a byte-order mark (U+FEFF), writing the form and reading it back loses that character. A tooltip that is only a BOM comes back empty, and a caption like BOM+"a" comes back as "a". Form text should survive a save/load round trip exactly, including a leading BOM.

JsonWriter::WriteString escapes characters below 0x20 and any surrogate that lacks its pair as \uXXXX. Everything else is written out literally, and that includes U+FEFF. The comment I am adding says Qt's reader drops a byte-order mark at the start of a string, so a literal leading U+FEFF disappears on the next Parse. I can't patch the reader side, and stripping or special-casing only a leading BOM in the writer would mean tracking position for no gain. The simplest fix is to add c == 0xFEFF to the existing escape condition. Then every BOM, wherever it sits, goes out as \ufeff. The existing arg(c, 4, 16, '0') formatting already produces four hex digits for it. A BOM in the middle of a string is escaped too, which is harmless and reads back the same.

The test should cover both cases. One is a string that is only a BOM, which I can put in toolTipText. The other is a string that starts with one, which I can put in a Caption property. For each, parse a document, write it with WriteForm, parse again, and check that the characters come back exactly.